When the screensaver steps to the next ply of a game, the board jumps straight to the new position. The moving piece vanishes from its square and shows up on the destination in the same frame. That is hard to follow, especially on big screens. What I want is for the moved piece to glide from its old square to its new one over a short slide time. It should be drawn over the squares it crosses, showing only the piece and not its square background. Once the slide is over, the board should look the same as it does today.

Right now DrawBoardPicture walks the 64 squares and calls DrawSquare for each one, passing the skin cell from SkinCellFor(state, file, rank, showLastMove). DrawSquare works out the square's pixel origin from the layout itself and takes its size from layout.cellSize. That ties drawing a cell to a board square, so I cannot draw a cell at an arbitrary pixel position. I also cannot draw one into a scratch image that is not the board. A piece partway through its move sits between squares, so the current primitive cannot express it at all.

First I'll generalise the primitive into DrawCell, which takes an explicit PixelPoint and size. Its clipping and scaling code stays as it is, because it already works only from `at` and `size`. Callers drawing a board square then get the origin from SquareOrigin. Next I'll split drawing into two steps. ComposeBoardFrame (in the move-animation code) works out a BoardFrame for a given elapsed time: the standing pieces, the marked from/to squares, and the sliding pieces with their pixel positions. DrawBoardFrame then paints that frame. Painting now asks SquareCell for each square's cell, marked or not. It no longer uses SkinCellFor, so I need to check that SquareCell and the markedFrom/markedTo indices reproduce the old last-move highlighting exactly. DrawBoardPicture becomes a thin wrapper over the two steps.

One simple approach would be to draw the travelling piece's whole cell at its current position. But a skin cell includes the square's own background, so the piece would carry a coloured tile across the board. Instead, for each sliding piece I render two cells into a scratch image at the board's cell size, side by side. One is the travelling-piece cell and the other is the bare-square cell. I then pass both to OverlayPiece, which compares them to tell piece pixels from background and writes only the piece pixels. Rendering both at board size first means the comparison happens after any scaling down. That way a larger skin gives matching pixels on both sides.

For the edge cases, DrawBoardFrame returns early when cellSize is not positive, and so does DrawBoardPicture, so no scratch image is ever made at zero size. A sliding piece near the edge relies on OverlayPiece clipping against the target view. Callers that pass no elapsed value should get the position at rest, so the header defaults elapsed to kSlideMilliseconds. The X11 view has to pass scene.slideElapsed through, and SaverScene needs that field.

The test should use a flat skin where the piece cells have an inner block of a distinct colour. It plays e2–e4 and draws the board at half of kSlideMilliseconds. Because the eased slide is symmetric, the pawn's inner pixels should show over e3 while e4 is still bare. It then draws again with the default elapsed and checks that the pawn is on e4 and e3 is bare.